The ioreg fuzzer and the machine-file fuzzer each keep their own copy of the same scaffolding: a "report and abort" helper, a routine that clears the discovery tables between inputs, and a scan followed by checks on the iterators and property tables the scan still holds. The copies have already drifted, and any new fuzzer would have to copy them again. I want one shared place for this per-input setup and checking. Each fuzzer should still name itself in its failure messages and keep exactly the checks it makes today.

Today both fuzzers define `fail`, which prints the fuzzer's name and the reason to stderr and then aborts. Both also define `forget_last_scan`, which memsets `gIOPCIDevList`, `gCandidateM91xxDeviceList` and `gCandidateFL1100DeviceList` and zeroes the three counts, so one input's registry handles never carry over to the next. Each `check_scan` calls that, runs `scan_for_devices` and reads the registry's counts. The two checks differ. The ioreg fuzzer fails if the scan does not return `kIOReturnSuccess`, and also fails on nonzero `bad_releases` or `unheld_uses`. The machine-file fuzzer ignores the scan's result and only checks `iterators_held()` and `tables_held()`. That difference is probably deliberate: a hand-written machine file can describe a registry the scan legitimately fails on. The ioreg fuzzer's input has already been through the dump reader, so it should always scan.

I'll move the failure report, the table reset, the scan and the count checks into a shared fuzz support header. The helper takes the fuzzer's name, the registry's counts and a flag saying whether the strict checks apply. I prefer one helper with a flag over two near-identical helpers, because the reset and the held-resource check are the part that must never drift. The ioreg fuzzer keeps a one-line `fail` that forwards its name, because its own read-back comparisons still call it. The machine-file fuzzer drops its `fail` and calls the shared one directly for the empty-message case. The shared helper must still clear the tables before scanning. Losing that step would let stale handles from one input show up as misuse in the next.

The discovery tests have the same kind of duplication. The `units` template moves into the discovery test support header, and the local `scan()` wrapper is dropped so its callers use the shared `scan_docks` already there. What has to hold afterwards is that each fuzzer rejects the same inputs it rejected before, with its own name on the message. I'd check that by running both fuzzers over their seed corpora.